On striped walls, some generated photos still miss the sheet when a hard shadow crosses it. A shadow's edge with even one parallel line beside it, such as a stroke of the drawing or the sheet's side, is taken for a stripe's edge. The picture is then never relit across that shadow. Shadow edges need to survive a few parallel neighbours, while real stripe edges and sheet sides are still rejected.

Today hardShadowEdges skips any line that has even one other line parallel to it within 2 degrees and more than 3 pixels away along its bright normal. That is far stricter than the paper module's own stripe test, stripeEdge, which asks for ten such lines. stripeEdge is private to an anonymous namespace, though. I want the shadow search to reuse the same count, so I move stripeEdge out of the namespace and declare it in this header. Its comment also needs to say that a shadow's edge crossing a drawing, or the strokes along it, has only a few parallel neighbours.

That loosening lets a sheet's side through, because it faces its opposite side. So I reject a line whose parallel partner lies more than a fifth of the picture's shorter side away, with each line's bright side facing the other.

A sheet side that still passes as a shadow edge produces a relit picture with no sheet. For that reason the stripes-set-aside fallback in outlinesIn should no longer require shadowEdges to be empty.

Tests should pin down seeds where a shadow's edge runs beside drawing lines, and seeds where a sheet side was mistaken for a shadow edge.